Copying a routine's title into its directory entry uses a string copy that compilers and analysers flag as possible truncation. Titles of 16 or more characters are meant to fill the 16-byte field with no NUL. The copy should keep that exact layout without being flagged.

MakeEntry fills entry.title with strncpy from header.title, bounded by entry.title.size(). Shorter titles end with a NUL and zero padding. Longer ones fill every byte with no terminator, which the on-disk format allows. The output is right, but strncpy with the destination's full size is the usual pattern for truncation warnings, probably -Wstringop-truncation. Those warnings and reviewers read it as a bug. Hiding the warning with a pragma or a shorter bound would either hide real problems elsewhere or change the format. So I copy byte by byte instead: stop at the first NUL in header.title or at the end of the field. I also reword the comment so the truncation clearly reads as intended.

The loop no longer pads with zeros, so I have to check that RoutineEntry zero-initialises title. A plain `RoutineEntry entry;` only does that if the struct gives title a default member initializer or a default constructor sets it. If it doesn't, the loop leaves garbage after short titles. I should also confirm header.title has at least as many bytes as entry.title, because the loop reads up to that index. Tests should cover an empty title, a 15-character title with its NUL and zero tail, and titles of exactly 16 and of more than 16 characters, which fill all 16 bytes with no NUL.